The command-line converter cannot do things the engine already supports. There is no way to turn a video or animated GIF into a captioned GIF meme. A GIF output cannot be adjusted with short edits such as "crop to 16:9", "zoom in" or "make the background transparent". Text captions, subtitle files and image or audio layers cannot be burned in from the shell. Users want these from the CLI, with clear errors when an edit is not understood or does not fit the output. They also want notes saying what each edit changed, and help text that lists the new options.

Today `parseConvertOptions` handles the format, a `--settings` JSON patch and the individual flags, and `settingsPatches` orders them. Nothing makes a meme, applies the engine's GIF edit commands or gives layers from the command line. The engine probably has meme helpers (`meme::validMemeCaptions`, `meme::memePatch`, `meme::gifEditCommand`) that the CLI never calls. So I need new options in `ConvertOptions`, parsing in `parseConvertOptions`, and a step that runs per item once the item's facts are known.

The meme and the GIF edits cannot be plain `SettingsPatch` values from parse time. They depend on the item. The meme trims to the first 6 s when the trim is longer than 15 s. "crop to 16:9" depends on the source size, and a crop of a 320×240 source gives 320 × 180. So I am adding `applyItemEdits(options, item, settings)`. It runs after the flag patches: the meme first, then each `--gif-edit` in order. It returns human-readable notes that the convert command prints on stderr, prefixed with the source path. Folding them into `settingsPatches` is the obvious other route, but it would lose the item dependency and the "say what changed" notes.

`--meme` splits its value at `|` and hands the parts to `validMemeCaptions`, which trims them and checks the count and length. Bad input such as five captions or an empty middle part ("top||bottom") is a usage error, so it gets the usage exit status. `--gif-edit` with no value is also a usage error. An edit that is not recognised is a per-item failure (`CliError`) with two different messages. If the output is not GIF, the message says to choose `--format gif`. Otherwise it says the command is not a GIF edit command and quotes it. An edit that is recognised but has an invalid value, such as a bad colour name, should come through as the engine's own error. In the test, "set the background to mauve" prints "Error: Use a named color or a hex color like #0055ff."

Layers get two shortcuts. `--text` takes non-empty words and `--subtitles` takes a file path. `--settings` layers may name image, audio or subtitle files by path, and the CLI has to read those files. The refusals come from the engine or the loader. They cover a styled VTT, a subtitles file that is not .srt or .vtt, an image layer that is not PNG, JPEG or WebP, a missing file ("Cannot read layer file …"), and visual layers on an MP3 output. The help text needs entries for all of this. Another test file's audio layer JSON now carries start, end, gain and offset, so layer validation probably got stricter, and I should keep that in mind.

The tests need to pin down several things. In `CliOptions`, caption trimming, the order of the notes, and the resulting settings: GIF format, end at 6, muted, gifZoom 1.25, a 320×180 cover target frame, and two layers with the bottom captions joined by a newline. End to end, the GIF header must say GIF89a with a 320×180 logical screen. The run must skip when GIF output is not in the build. The exact stderr lines for both edit notes and each refusal must match. The new usage errors belong in the wrong-command-line table.

One edge case matters: `applyItemEdits` has to throw for a GIF edit on an MP4 item even when no meme is given. In that case the format never becomes GIF, and the user needs the hint about `--format gif`.